After a package upgrade replaces Morvane while it is running, registering file-manager entries writes a command pointing at "…/morvane (deleted)", a path that does not exist. The entries should instead launch the new program installed at the original path.

Today OwnExecutablePath reads the /proc/self/exe link, checks only the length, and returns the text as it is. When the binary has been replaced on disk, the kernel adds " (deleted)" to the link text. That string then flows into WriteFileManagerEntries as the executable, so every entry it writes is broken. Just checking that the read succeeded is not enough: the path itself has to be corrected.

I will move the decision into a small pure function that takes the link text and an isFile predicate. That way the tests can use a fake filesystem, and OwnExecutablePath supplies stat with S_ISREG. The suffix is stripped only when the link ends with it, is longer than the suffix, does not itself name an existing file (a program really named that way), and the stripped path is a file. Otherwise the link is returned unchanged. The header needs <functional> and a declaration. Tests should cover the plain, replaced, missing, genuinely-named and bare-suffix cases.